When the settings store is written twice in quick succession, a store opened afterwards can read the older values. This happens when both writes produce files of the same size and land within the same tick of the file system's clock. For example, writing n=1 and then n=2 under the same key and reading it back can return 1. Any setting saved twice in a row can then come back stale. A reader opened after a write must always see what that write stored, however close together the writes are.

Today `ReadStore` builds the value map by opening the file with `QSettings` in `IniFormat` and walking `allKeys()`. String lists are joined with ", ". `TRegistry::Sync` merges pending changes, writes the result through `WriteFileSafely(FFile, StoreText(merged))`, and keeps `merged` as `FValues`. Reading always goes through `QSettings`, and the next `TRegistry` that opens the store relies on it to see the fresh file.

The cause sits inside `QSettings`. It holds on to what it has read of a file. It reads the file again only when the size or the modification time (to the millisecond) differs from what it saw last. Two stores of the same length written within one millisecond look unchanged to it, so it serves the first content. The file itself is correct, because the writer replaced it. Only the cached parse is stale.

I can't tell `QSettings` to drop its cache, and sleeping or padding the file to force a size change would be fragile. Instead, this process can remember, per file name, the exact bytes it last wrote and the value map they encode. `Sync` already has both the text and `merged` at the point of writing, so recording them right after `WriteFileSafely` costs almost nothing. In `ReadStore` I read the raw bytes with `QFile`. If they match what was remembered for that file, I return the remembered values directly. Otherwise I fall through to `QSettings` as before. A byte comparison is what makes this correct. If another copy of the program wrote the file in between, the bytes differ and the normal parse runs. If the content is byte-identical, the remembered map is exactly what those bytes mean. That holds only if `StoreText` round-trips through `QSettings` to the same map, which an existing test already checks value by value. The map is global, so a mutex guards it.

Edge cases: a missing file still returns an empty map before any of this runs. An unreadable file yields empty bytes. Those match a remembered entry only if what was last written was itself empty, which gives the same result. Every read now costs one extra full read of the file, which is acceptable for a small settings store. Entries are keyed by the path string as given, so the same file reached by two different spellings of its path would simply miss and use the old path. While here, I also reflow a few overlong lines to the formatter's width.

A test should write 1 and then 2 under one key, each through a fresh `TRegistry`, and read back in between. It then resets the file's access and modification times with `utimensat` to the values taken after the first write, making the same-tick case deterministic. It expects a new reader to return 2.